When a JPEG is decoded with a fit target, the decoder sometimes falls back to full-size decoding even though a smaller DCT scale already covers the fitted size. The comment says this happens for about one size in forty. It wastes time and memory on large pictures. Downscaled decoding should be used whenever a scale covers the fitted size.

Right now chooseScale tries each n/8 scale and accepts one only when its output covers the fitted size and fittedSize(out, fitTarget) equals the fitted size of the stored picture. Rounding sometimes makes the scaled output fit to a rectangle that differs slightly, and then the loop goes on until it falls back to scale_num 1 at full size. That equality check existed so that a caller fitting the returned image would get the same size as fitting the stored picture. Callers place the image by the stored size they get back through storedSize, so the check is not needed. I drop it and keep only the coverage test. The header comment on decodeJpeg has to change too: it should say the caller does the final smooth shrink and places by the stored size.

I still need to confirm that every caller actually uses storedSize, or the picture's own size, for layout and not the decoded size. A test should pin down a size pair where the old equality check failed. It should check that the output now comes from a reduced scale, that the output is still at least the fitted size in both dimensions, and that an invalid fitTarget still decodes at full size.